Every light button face is drawn from nothing: for each button, the strip's three faces, their borders, the mask and the faded disabled frame are painted again, although most buttons share a few sizes and differ only in their glyph. This costs time when many buttons are built. I want the plain faces of a size painted once and reused, with each button's glyph then drawn on them. The strips that come out must match today's pixel for pixel, for every glyph and size, including glyphs that reach past their face and very small faces.

Today LightFaceStrip fills a w by 5h RGB32 image with white and paints with antialiasing. For each of the three faces it fills the face, draws the rounded border (the accent pen on the hover face, grey otherwise), then draws the glyph, moved down one pixel on the pressed face. After that comes the black rounded mask on white, and FadeDisabledFrame builds the disabled frame from the normal one. The only part that differs between buttons of the same size is the glyph, but everything else is painted again for each button.

My plan is to draw the glyph-free strip once per size, keep it in a table guarded by a mutex, and draw each glyph on a copy. The hard part is matching the order of the current drawing. A glyph that reaches down into the next face is covered today by that face's fillRect, so on the copy I have to restore those rows from the plain strip before the next glyph goes down. A glyph that reaches up into the face above stays on top, since it is drawn later, and the copy keeps that without extra work. The mask is filled with white after all glyphs are drawn and the disabled frame is faded afterwards, so the copy has to end the same way.

There is one case the copy cannot match. With small heights, an antialiased border can leak into the last pixel row of the frame above, and today that leak is painted over the previous glyph. To find this case, I compare that row before and after drawing each border while painting the plain strip once, and I store a flag with the cached image. When a face does not stay off the frame above, I fall back to drawing face by face. Moving the common drawing into one helper that both paths use keeps them from drifting apart.

Glyphs also use whatever painter state they are given. A glyph that never sets a pen draws with the border's one-pixel pen and no brush. So the copy path must set the same pen and brush for each face before calling the glyph, or those glyphs will change. Translucent fills blend with what is underneath, so the pixels under a glyph must be exactly the same as they are today.

The test should compare against a reference that repeats the current frame-by-frame drawing, using the public faceFill, Style and FadeDisabledFrame. It should report the first differing pixel, because a bare image comparison says little when it fails. The glyphs I want are: none; a line kept inside its face; a glyph that relies on the pen and brush it finds; a translucent filled polygon; an ellipse that reaches below; a thick line that starts above the face; and text. For sizes I want 20x20, 80x20 and 24x24 as common cases, 13x7 and 1x1 as small faces that probably take the fallback, and 20x20 a second time so that a cached strip is reused and not only built.

What else to check: FadeDisabledFrame and faceFill have to stay reachable from the test. Callers of LightFaceStrip keep the same signature, so they should not need changes. I should also check that returning copies of cached QImages from several threads is fine under the mutex. Since QImage shares data implicitly, painting on the returned copy detaches it and leaves the cached strip untouched.